When eye-space records are built from the black and white domains, each empty point's colour and marginal flag depend on whether a neighbour lies in one colour's domain only. Today that is worked out again for every neighbour of every point it is asked about, and a point in both domains asks twice. The classification is called often, so this repeated work matters. Each point's purity should be decided once per pass. The results must stay exactly as they are: colour, marginal flag, gray points and edge behaviour.

Right now make_domains fills black_domain and white_domain through primary_domain, then walks the board. For each point it calls borders_pure_domain(pos, in, out). That checks the four orthogonal neighbours in turn, and for each one it tests ON_BOARD, then in[n], then out[n], stopping at the first neighbour that is on the board, in `in` and not in `out`. A point in only black's domain asks about white-pure neighbours. A point in only white's asks about black-pure ones. A point in both domains asks about both. So the same neighbour purity gets decided again and again, once for each point next to it and once for each direction asked.

Purity belongs to the point, not to who is asking. So I want to decide it once per point, after both domains are final, and store it in a small BOARDSIZE array. I'll use one bit per colour: PURE_BLACK when the point is in black_domain and not white_domain, PURE_WHITE for the reverse, and 0 otherwise. A point in both domains or in neither gets 0, which matches the old in && !out test. One array serves both directions, so I don't need two separate boolean arrays. A local bordered_by lambda ORs the four neighbour bytes, and each caller masks the bit it cares about. I considered precomputing a per-point "bordered" mask directly, but that still needs the purity step first. It would also add a second full pass for little gain.

The old code's ON_BOARD check on each neighbour has to stay the same. I memset the whole array to zero and only set on-board entries while scanning from BOARDMIN up to board_scan_end(). Off-board neighbours then read as 0, so edge points simply have fewer neighbours that count, as before. This relies on the neighbours of on-board points staying inside the BOARDSIZE array. That is probably true, given the off-board frame, but I should confirm it. I also need to confirm that board_scan_end() covers every on-board point. The marking must come after both primary_domain calls, since it reads both domains. The records are still reset in the later loop, so the order there doesn't change.

The three call sites become bit tests. A point only in black's domain is marginal when bordered_by(pos) has PURE_WHITE, and only-white is the mirror. In the both-domains case, the black record is BLACK and marginal when bordered by PURE_BLACK, otherwise GRAY. The white record follows the same rule. After this nothing calls borders_pure_domain, so it goes away.

A test should check the behaviour against an independent reference instead of against the new code. It should rebuild the purity rule with its own ON_BOARD/in/out check over delta, then run random middle games on 9, 13 and 19 boards. For every empty point it should compare color and is_marginal in both records. It should also assert that the both-domains marginal case actually occurs, so that branch really gets exercised.